After an analysis run ends, the check that a file it wrote is still the same file trusts a device and inode pair. That pair can pass to a new file once the original is gone, so a replacement can go unnoticed. Also, when an entry under the name cannot be opened, it is called unreadable even if it is a different entry.

Today `CheckWritten` stores only the device and inode of the regular file it finds, in a `QHash` of pairs. `OpenWritten` later compares those numbers with what it opens. Nothing keeps the checked file alive, so if it is removed, another file can take the same numbers and pass the check. I will hold the file itself with an `O_PATH | O_NOFOLLOW` descriptor, so its identity stays taken for the whole run. `HeldDescriptor` is probably move-only, so a `QHash` will not hold it, and I switch to `std::map`. The `dev_t`/`ino_t` pair, `<utility>` and `<sys/types.h>` are no longer needed.

In `OpenWritten`, I compare against an `fstat` of the held descriptor. When the open fails, I `fstatat` the entry without following links. A link, socket or foreign file under the name then reads as Replaced, and only a failure on the same file, or one where the entry itself cannot be examined, reads as Unreadable. The test hooks need other, link and eio cases, and the remove case must now fire after the `O_PATH` open.